At shutdown the clock writes each window setting to the store one at a time. When the store cannot be written, or another program holds its lock, quitting can stall over and over. The window settings should be saved as one group, and only when they have changed. A warning about a problem from an earlier run should appear at startup, with at most one such box open at a time.

In the real seams, RealMessages::tell shows a non-modal QMessageBox that deletes itself on close, then returns nothing. The caller cannot tell whether the box is still up, so it cannot keep a single box or close the one it opened. RealPublisher offers only save, one key per store write, so there is no way to write several keys of a section as one step that readers see whole or not at all. frmMain is about to save LeftStart, TopStart and OnTop together through Core::Store::saveAll, skipping the write when nothing changed, and the Publisher seam needs the same power.

I make tell return the box as a QWidget*. The interface says it may be null, and FakeMessages returns nullptr, so callers must allow for that. I add saveAll to the Publisher interface and forward it straight to Core::Store::saveAll. FakePublisher's saveAll logs the group as one step, "Dir=a; Name=b", and stepKeys shows it as "Dir+Name". Tests should check that one failAt index fails the whole group, and that a grouped save still records each key in writes.